The frame benchmark's stress stage cannot be relied on to finish a run: the play phase can end partway through the measurement, and the benchmark then fails with only "the play phase ended while measuring", which gives no hint why. The stage should keep the play going for the whole run, so the hero must neither fall away nor be hurt by the characters or the shots. The failure message should say which phase play ended in. The report should also stop printing a "with presenting" figure for the bare copy when the benchmark is not presenting.

Today `WriteStressStage` fills all 20×15 cells with the brick chip and sets `m_nBlockType` to 0 for every one of them, so the hero has nothing to stand on. The hero goes in the lower left cell (0, 14). The flying slimes and bats fill the rows from the top down, skipping only the hero's cell. They keep whatever ram power the palette gives them. `TopUpShots` fires shots that pass through blocks and characters but keep their default power. Any of these can end play: the hero falls out of the stage, a character rams it, or a shot hits it. `RunBackEnd` then sees `m_nPhase != PH_PLAY` and quits with a message that does not say which phase it reached.

I want a stage where nothing can end the play, without changing how much work each frame does. The blocks still have to be drawn everywhere, so I keep the chip in every cell. Only the bottom row gets `m_nBlockType` 1, so it acts as the hero's floor. The hero moves up one row to (0, 13) so it stands on that floor instead of sitting inside it. Making every block solid would work against the point of the stage, which is to draw a full screen without collision cost. A single floor row is the smallest change that holds the hero in place.

Even with a floor, contact could still end the run, so I guard against it in three places. The hero gets `m_nInvincible` set. Each character gets `m_nRamPower` 0. Each shot gets `m_nPower` 0. Invincibility alone would probably be enough for damage, but zero ram power and zero shot power make the intent plain and do not rely on how invincibility is handled. The hero is not made flying, because the benchmark models a normal grounded hero.

The characters now fill only rows 0 through 13, and the cell to skip becomes (0, 13) to match the hero's new spot. This keeps them out of the solid bottom row, where they would start inside a colliding block. There is one edge case. The placement loop now has 14×20 cells, less the hero's, and each cell adds `kCloneCount` characters. If `kCharas` needed more room than that, fewer characters would be placed than before. I should check that `kCharas` still fits, because the printed per-frame character count would show any shortfall.

For diagnosis, the failure message will include `m_nPhase` as a number. Then a run that still ends early shows whether it was a death, a clear, or something else. Separately, the "bare 640x480 copy" line always prints the presenting mean, even though the frame + presenting row is printed only when `BenchPresents()` is true. I will print that figure under the same condition so the report does not show a presenting number that was probably never measured.

A test should run the benchmark on each back end for the normal number of frames and confirm it returns 0 with the phase still `PH_PLAY`. It should also check that the reported characters per frame is close to `kCharas` and the shots per frame is close to `kShots`, so the stress load is unchanged. Finally, it should confirm that the "with presenting" figure appears only when presenting is on.